IsControlCharacter sits in the header next to DecodeUtf8 and AppendEscaped as if callers should use it, but it is only a detail of how escaping decides what to rewrite. It should be internal to the implementation, so the header shows only what callers need.

The header declares DecodeUtf8 and AppendEscaped. It also defines IsControlCharacter as a constexpr function. That function covers C0, DEL and C1, plus the bidirectional marks, embeddings, overrides and isolates, and AppendEscaped uses it to decide what becomes \xNN. Exposing it in the header invites other code to rely on it. It also spreads the same policy across two places: the header comment on AppendEscaped already states it, and so does a comment inside AppendEscaped's body.

I am moving IsControlCharacter, with its explanatory comment, into the anonymous namespace of the implementation file, next to the character-name table. I am keeping it constexpr and changing nothing in its ranges. The duplicate comment inside AppendEscaped goes, because the header comment and the function's own comment now say it. Before this compiles, I need to search the project for any other user of IsControlCharacter, since it will no longer be visible outside that file. Existing escaping tests should pass unchanged. Checks for a bidi override and a C1 byte coming out as \xNN should still hold.